The request head reader decodes encoded words (the =?charset?Q/B?...?= form) in every field value before it stores or checks it. A value that looks harmless on the wire can decode to a NUL, a CR LF followed by what reads as another field, or a Content-Length, Transfer-Encoding or Connection value the framing checks would otherwise refuse or judge differently. HTTP/1.1 field values are not meant to carry encoded words. Field values should be judged and stored exactly as sent, so every rule the reader applies holds for the bytes that actually arrived.

Today the reader's `add` trims trailing blanks from a value and then passes it through `Poco::Net::MessageHeader::decodeWord` before `_request.add`. The check that a value has no NUL runs on the raw line, but what gets stored is the decoded text. The framing checks that follow, and the keep-alive and continue logic, probably read the stored values. So an encoded word spelling "close", a decimal length, or "chunked" in its B form would be accepted under its decoded meaning. A Q-encoded =00 or =0D=0A could also leave a NUL or a line break inside a stored value, even though the reader refuses those bytes when they arrive literally.

The cause is that one decoding call, and none of the fields the reader interprets ever legitimately uses encoded words. I considered decoding and then re-running the byte and framing checks on the result. That would double the rules and still change what later code sees compared with what was sent. I also considered leaving values raw only for the framing fields. That keeps the problem for every other field a handler might read. Dropping the decode entirely is simpler and matches the documented contract. So `add` keeps the trimmed value as is, with a comment saying why. The `MessageHeader.h` include goes, since nothing else here probably needs it. The header comment describing the accepted grammar gains a note that values are judged and kept as sent, with nothing in them decoded.

For edge cases, I want each framing field to be checked against its literal text. A Content-Length of =?UTF-8?Q?43?= is not plain decimal, so it should be Malformed, the same as letters or hexadecimal. A Transfer-Encoding written as an encoded word of chunked should land in UnknownCoding like any other unlisted coding. On HTTP/1.1, a Connection value holding an encoded "close" is just an unknown option. Keep-alive then stays on and continue stays off, the same as "closed". Trailing blank trimming and continuation lines are unaffected.

The tests should pin these three framing cases into the existing outcome tables next to their plain-text neighbours. They also need a separate test showing that values survive untouched. That test reads heads whose X-Name value is a Q word carrying =00, a Q word carrying =0D=0A and a forged field name, a B word of similar intent, and an encoded word sitting between ordinary text. Each must read as Outcome::Read, and `request.get("X-Name")` must return the exact sent string. That proves no NUL, CR or LF is produced, and that nothing is decoded mid-value either.

Other code that reads header values from these requests may have relied on decoding. It still needs a look, though I expect nothing did, since encoded words are not a normal HTTP feature.